When a search engine blocks a page, the terminal prompt offers only "continue" or "cancel". The graphical dialog is gaining a third choice, "不再询问", which stops asking and automatically waits out the block. Terminal users need that same choice, answered with "w", so an unattended run can keep going without a prompt after every blocked page. The help text printed with the automatic answers should also name the option as `--on-block` rather than `--on-empty-page`.

Today TerminalPlatform::messageBox takes the interactive path only when the style's low nibble is kMbOkCancel. Any other style is treated as a notice, deduplicated through shownNotices_, and never prompts. The page checker is starting to call messageBox with kMbOkCancelNoMoreAsk (0x6) when the block policy is in 询问 mode and may hand the decision to automatic waiting. Without a change here, that style would fall into the notice branch and the question would be silently lost. So I treat the new style as an OK/Cancel question too, with an offerWait flag. When the flag is set, the prompt lists the extra "w = 不再询问，自动等待" choice, and "w" or "W" returns kAnswerNoMoreAsk. I gate "w" on offerWait so a plain kMbOkCancel box still ignores it and asks again. EOF keeps its existing handling.

When answer_ is preset to Continue or Cancel, I leave the behaviour alone and return Ok or Cancel; those runs never answer NoMoreAsk. The echo lines only switch to naming --on-block. I should check that the command-line option really is called --on-block now. Tests should pin down three things: "w" yields kAnswerNoMoreAsk only under the new style; under plain kMbOkCancel, "w" re-prompts; and the new style is not swallowed as a deduplicated notice.